When the user points the program at a file to load (a track file, a GPX file, the names-and-types side file), it opens whatever sits at that path. A FIFO or a device is read like a file. It may never end, it may hang the program while the open waits, and opening some devices has effects of its own. Data files the user chooses should be refused unread when they are not regular files, with a clear "not a regular file" message. A load should also tell once, with its result, about anything it left out, such as a cut at the byte budget.

Today every reader of the user's files goes through OpenForReading, and TextFileReader's constructor takes only a path. A folder is already refused: the reader records EISDIR as its OpenError, and ReadFailureText words that as "is a folder". Nothing stops a FIFO or a character device. LoadTrackFile would sit reading a device that never reaches end of file. A FIFO with no writer would block the open itself. A serial line or tape device would be touched just by being opened. The program's own files in the application home are not the issue. The issue is paths the user picked.

I want a separate opening routine for data files, and a way for TextFileReader to choose it. The readers of home files keep the old behaviour, so the constructor takes an OpenAs value that defaults to AnyFile, and only the data-file readers pass DataFile. The routine first calls stat on the path. A folder gives EISDIR as before, and anything else that is not a regular file is refused before open is ever called. It then opens with O_NONBLOCK so a FIFO swapped in cannot block. It checks fstat on the descriptor because the name may have been replaced in between, then clears O_NONBLOCK before handing the descriptor to fdopen. An optional out-parameter says whether the refusal was for the file's type. Otherwise errno carries the reason. Checking only after the open would be simpler, but it would not prevent the open's side effects or the wait.

The refusal has to reach the messages. TextFileReader gets a NotRegular flag. OutcomeOf turns it into a ReadOutcome with error 0 and a content reason of kNotRegularFileText. ReadFailureText recognises that reason and words it as "<text>: <path>: not a regular file" instead of the parenthesised form. To make that brace-return read naturally, ReadOutcome gains a two-argument constructor, plus a defaulted default one. The constructor must set errno to 0 before opening so that a stale value is not kept as the reason. It also leaves openError_ at 0 when the refusal was for the type.

The second need sits in the same struct. LoadTrackFile currently shows its own "file cut" message through the Ui when the byte budget stops it. The load's failure is worded elsewhere, so a user can get two separate messages. I'd add a notes vector to ReadOutcome, one fixed sentence per thing left out. I'd also add ReadReportText, which gives the refusal text when the outcome is not Ok and then each note on its own line, and an empty string when there is nothing to say. The callers that currently show messages themselves then need a look, so that each load tells its story once.

Other readers move too. ReadGpxFile should open through OpenDataFile and report "path: not a regular file". The track loader and LoadNamesTypes pass OpenAs::DataFile. The names-types loader should also record its outcome rather than silently returning defaults. kNotTrackFileText probably needs to move out of its anonymous namespace if the header is to share it. <vector> has to be included for the notes.

Tests should pin several cases. A FIFO with no writer is refused quickly and NotRegular is true. A folder still yields EISDIR and "is a folder". A missing path yields ENOENT. A regular file reads normally, and its stream is left in blocking mode. The refusal message has the colon form exactly. ReadReportText returns an empty string for a clean outcome and joins the notes with newlines after any failure text.